Mapping text to glyphs is too slow on ordinary pages. Every character of every page goes through the font face's glyph lookup, and every lookup hashes into a map, even for the common Latin, Cyrillic and line-drawing characters. Text layout should spend much less time per character for these common ranges. Which glyph, font and advance each character gets must not change, and rarer characters such as emoji or surrogate pairs must keep working as they do now.

Right now `FontFace::Glyphs` walks the UTF-16 text one unit at a time. It joins surrogate pairs and calls `GlyphFor`, and `GlyphFor` always looks in `cache_`, an `unordered_map<char32_t, PlacedGlyph>`. On a miss it resolves the glyph through `rawFonts_`, rounds the advance with `WholePixels`, and stores the result. A page of text pays for one hash lookup and one function call per character, and almost all of those characters are below U+2600.

My plan is a flat table, `basic_`, with one entry per code point below `kBasic` (0x2600). It is filled in the constructor with `PlacedGlyph{-1, 0, 0, true}`, and a font index of -1 means "not resolved yet." Resolved glyphs should never have a negative font, but I still need to check what `GlyphFor` stores when no font covers a code point. If it stores -1 there, that character is simply resolved again on every call. That costs time but gives the same result. I considered making the map faster or reserving space in it, but direct indexing beats both and the table's size is fixed. `Glyphs` reads the table straight away for a single unit below `kBasic`. High surrogates start at 0xD800, above the limit, so pair handling still goes through the old path. `GlyphFor` reads and writes the table for small code points and uses `cache_` for everything else.

A test should check that repeated calls give the same glyphs as the first call. It should also cover a mix of ASCII, Cyrillic, box-drawing, U+25FF, U+2600 and a surrogate pair, so both sides of the limit are pinned. The headless platform code also needs a `NoGlyphs` default that is wired into `PlatformServices`.